When the window looks at an item before acting on it, and the item sits on a slow share that answers every call, the page names the item as waited for after about a second, even though the share keeps answering. It should name the item only when the item's disk or share has actually stopped giving anything for about a second.

Today SetLookWait records the name and starts m_lookSince. ShowWaiting then names m_lookWait once m_lookSince.elapsed() reaches kAboutASecond, whatever the medium is doing. The listing's own wait is already gated on mediumSilent(m_listWaitMedium), so the look is the odd one out. A slow share that answers every call within a few hundred milliseconds still gets a "waiting" label. The fix is to have callers pass the path being looked at. I keep it in m_lookWaitPath and clear it in Kill. In ShowWaiting I add the condition mediumSilent(Platform::MediumOf(m_lookWaitPath)) next to the elapsed check.

The elapsed check stays, so a look still never shows as a wait in its first second. I would rather gate on the medium's silence than raise the timeout, because a longer timeout still misnames a slow share that answers. The "every wait starts at its first look" rule has to cover a look too. So Platform::MediumSilentMs(QString()) must also run when m_lookWait is non-empty, and not only while listing or waiting on thumbnails. Every caller of SetLookWait needs the new path argument, and the header comment should say the same. A test should look at an item deep on a share that answers every call slowly, and check that the page never names it as waiting.